The test suites in this file are named inconsistently with the class under test, and with the other suites across the project. The fixture is called after "GroupList" rather than after GroupListView, which is what it builds and exercises. The parameterized suites carry a "…Test" suffix, so they cannot be told apart from plain fixtures in test output or filters. I want every suite here named after GroupListView, with parameterized suites clearly marked as case tables. That way someone filtering tests or reading results finds these the same way as everywhere else. Test behaviour must not change.

The file has one plain fixture, GroupListTest. It derives from ::testing::Test, holds a GroupListView resized in SetUp, and backs thirteen TEST_F cases covering columns, tooltips, editing, sorting, copy, the context menu, focus outline, SetCell bounds and scrolling. It also has two parameterized suites. GroupListCellTextTest is a TestWithParam<QString> for round-tripping cell text through the model. GroupListLookTest derives from the fixture plus WithParamInterface<LookCase> and compares painting against the default delegate. Each parameterized suite has its own INSTANTIATE_TEST_SUITE_P.

The problem is only naming. The fixture is named after a concept, not after the GroupListView class it tests. The parameterized suites end in "Test", the same as the plain fixture, so a --gtest_filter pattern or a results list gives no hint which suites are value-parameterized. Other test files are moving to a common scheme. The HTTP exchange fixture becomes HttpExchangeTest and its header table becomes HttpExchangeHeaderCases. FetchUrl's free TESTs move onto FetchUrlTest, with its table becoming FetchUrlCases. ParseCommandLineTest becomes ParseCommandLineCases. I follow the same scheme here: the fixture is named <Class>Test and each parameterized suite is <Class><What>Cases.

So GroupListTest becomes GroupListViewTest, GroupListCellTextTest becomes GroupListViewCellTextCases, and GroupListLookTest becomes GroupListViewLookCases. I could have kept the fixture name and only fixed the suffixes. But the suite prefix is what people type into filters, and the class is GroupListView, so the prefix should match. GroupListModel keeps its own name in the code. The cell-text suite constructs a GroupListModel directly, not a view. Even so, I group it under the view's prefix so every suite in this file shares one filter prefix. That seems more useful than naming a separate model suite.

Every TEST_F must name the fixture class itself, so each one has to move to GroupListViewTest. That includes the two copy tests placed after the cell-text instantiation, which are easy to miss. Both TEST_P macros and both INSTANTIATE_TEST_SUITE_P calls must name the new suite classes. If a spot is left behind, the build probably fails because the old class no longer exists. A stale INSTANTIATE name would also fail to compile, so the compiler should catch these. The look suite's base-class list now lists GroupListViewTest, and the longer line needs rewrapping to fit the formatter's width.

Instantiation prefixes stay as they are: "Texts" and "Cases". The LookCase PrintTo and the test bodies are untouched, so parameter names in output only change in the suite part. The anonymous namespace, the kName constant and helpers such as ToolTipAt do not depend on the suite names. Any CI filter or script that matches "GroupListTest" or the old parameterized names will stop matching. That still needs a look across the build and CI configuration, and it is the only outside effect I expect.

No new test is needed. The check is that the suite compiles, that the same number of tests run under the new names, and that every one still passes. Listing the tests should show GroupListViewTest.*, Texts/GroupListViewCellTextCases.* and Cases/GroupListViewLookCases.*, and no GroupList* names without "View".